When a skinned form falls back to the plain frame, the caption is drawn with the default caption fonts in their own character set, not the skin's. A skin with, say, GB2312 caption strings then gets garbled titles. There is also no way for the application to paint that caption itself. The plain caption should use the skin's character set when the skin provides one, and it should let a caption-paint handler draw it instead of the text.

Today PaintNCArea fills the frame description with the caption rect, the active state, the caption text and either DefCaptionFont or DefInActiveCaptionFont, then calls PaintDefaultFrame. The fonts never learn the charset the skin declares in its resource strings, so non-Latin captions come out wrong. The frame also has no caption hook for the plain path. I'll set the charset on both fonts right before picking one, and only when skinData_ exists and has ResourceStrData. That way an empty skin with strings still works, and a missing skin leaves the fonts as they are. Both fonts get updated because the window can switch active state between paints. I'll also expose an OnCaptionPaint event on the form and pass it through the frame description to the painter. The header needs the paint-objects include for that. The default painter probably already honours the handler, which I still need to check.

The test uses an empty skin with CharSet 134 and a handler that fills red. After WM_NCPAINT it should check that the handler runs exactly once, that the rect spans top 0 to bottom 19, that the pixel is red, and that both fonts report 134. It should clear the handler afterwards because the lambda captures locals.